The number formatter differs from the spreadsheet in three ways. First, a date-only format rounds the serial to the nearest second, so 23:59:59.6 on 31 Dec 2023 prints as 1/1/2024 although no time is shown. Second, "am/pm" written in lower case prints "am"/"pm", but the spreadsheet always shows "AM"/"PM" for that code; "a/p" should keep the case it is written in. Third, a section picked by its own condition, such as [<0]"neg" or [<-1]0.0, gets a minus sign added. Output should match the spreadsheet in all three cases.

In renderDate the serial is turned into whole units with std::llround, at the precision of the shown fractional seconds. It then splits into day and time-of-day. Rounding is correct when a time is visible, because 23:59:59.6 shown to the second really is midnight of the next day. For a format that shows only a date, the same rounding moves the day forward too early. My fix is to decide first whether the format shows any time part. That is true if there is an AM/PM marker, an elapsed token, or a DatePart of h or s. It is also true for an m that means minutes, which the tokenizer marks with tok.minute. When a time part shows, I keep llround. Otherwise I take the floor of the scaled value. Floor is enough, because the range check just before this has already rejected negative values.

The AM/PM case goes by the length of the token text. The five-character form currently copies the case of its first letter, so "am/pm" yields lower case. The spreadsheet prints upper case for that form, so I will always emit "AM"/"PM". The short a/p form still echoes the characters as written, so "A/P" and "a/p" keep their case.

In formatNumber the minus sign is added when a negative value lands in the third section, in a section with a condition, or in a lone section. A section with a condition can be chosen in two ways: its own condition matches, or it is the fallback. A condition that names the range it accepts already tells you the sign, so doubling it with "-" is wrong. I will record whether the chosen section was picked by its own present condition, and suppress the minus when it was. A bare section used as the default, or a fallback, keeps the sign.

The tests should pin down these cases. The 23:59:59.6 serial should print as the same date under several date-only formats, roll to 1/1/2024 with h:mm:ss, and stay at 23:59:59.6 with a tenths format. Lower-case am/pm should give upper case, and a/p should keep its case. The [<0]/[>0] and [<-1] formats should print no sign. Negatives that round to zero, like -0.001 with "0", should still print "-0".